The Spanish interface writes "cache" without its accent in several places. These include the data-maintenance button in settings, the confirmation dialog title, the success message after clearing, and the documents step's help text, checkbox and summary line. It should read "caché" consistently, as correct Spanish. The success message should also use feminine agreement ("vaciada"). This keeps the UI text polished and consistent.

Right now VistaAjustes labels the button "Limpiar cache de documentos". limpiar_cache asks with the title "Limpiar cache" and then reports "Cache de documentos vaciado." PasoDocumentos has the same unaccented word in its explanatory label, in the "Reprocesar (ignorar cache)" checkbox, and in the "%1 PDF(s) leídos (%2 desde cache)." summary. The fix is plain string edits to the accented "caché". In the success message I also switch to "vaciada", because I'm treating "caché" as feminine there. Identifiers such as limpiar_cache, leidos_de_cache and the "limpiar_cache" object name stay as they are. They are code names, not visible text, and tests and lookups probably depend on them. The tooltip and the dialog body never use the word, so they stay the same.

Tests compare these strings exactly, so they have to move in step. The settings maintenance test expects "Exito: Caché de documentos vaciada." The documents-step tests check the full summary text, and one checks only the prefix "3 PDF(s) leídos (0 desde caché).". All of them need the accented form. I should also grep for any other user-facing "cache" still left unaccented.